The HTTPS listener's certificates can only be set up once, when the servers are prepared. Swapping in a renewed certificate or key today means tearing the servers down and rebuilding them, which drops every open connection. The fallback and SNI contexts should be replaceable while the listener keeps serving. New handshakes should pick up the new contexts, and connections already open should keep working on the context they began with.

Today `enableSniSwitch` installs the servername callback on the fallback context and hands it the named context's raw `SSL_CTX*` as its argument. The server keeps both contexts in `unique_ptr`s, and the listener holds a raw `asio::ssl::context*`. Nothing can be replaced safely. A swap would leave the callback argument and the listener pointer dangling, and live connections would be holding an `SSL_CTX` that had been freed. I want a small set object, guarded by a mutex, that holds both contexts as `shared_ptr`s. The listener reads `fallback()` on each accept and passes that shared_ptr into the connection, which keeps it in `tlsHold_`. The SNI callback gets the set itself as its argument and reads `named()` during the handshake. If no named context is present, it returns OK and the fallback stays in use. A replaced context is then freed only when its last holder lets go.

`setFallback` attaches the callback before the context becomes visible, so no handshake can start on a context that lacks it. The set must outlive every connection, so it is declared before the core. `release()` no longer frees the contexts. `prepareServers` loads TLS only when no fallback exists yet. A test should replace the contexts while a connection is open: the old connection must keep working, and a new handshake, both with and without SNI, must present the new certificate.